The two About-window tests in the main form test file each repeat the same eight lines. Each one installs a fake port that answers the 0xF1 version query with some bytes, opens the comm port on Com 1, and asks the About box to refresh. The only difference between them is the reply bytes. Adding another firmware-version case means copying that setup again, and a later fix could reach one copy and miss the other. I want the shared setup written once, with each test saying only which reply the unit gives and what the window should show.

Today AboutShowsFirmwareAndProgramVersion and AboutKeepsFirmwareTextOnAReplyTooShortForAVersion build the same FakePort::answering lambda. It decodes the written frame. If the payload is exactly one byte equal to 0xF1, it returns frame::answer of a fixed QByteArray; otherwise it returns an empty reply. Both tests then set Comm1.Com to 1, call Comm1.Open(), and call AboutBox->refreshVersions(). Only the reply differs: "\x02\x16" in the first test and the single byte "\x02" in the second. This is the same clean-up already going on elsewhere. The big-endian readers move into one shared header, and the transcript-filtering received() becomes one receivedBy(sim) helper.

I'll add a file-local static helper that takes the form by reference and the reply data. It captures the data by value in the lambda so it outlives the call. Then it does the port setup, opens the port and refreshes the About box. A free function fits better than a fixture method because it only needs the TMainForm, and it stays next to the two tests that use it. I'll keep the 0xF1 match exact, payload size 1 and first byte 0xF1, and keep the empty reply for anything else. That way the fake unit still answers only the version query and gives nothing for other frames.

The assertions stay the same. The first test still expects "REZorerove Software 2.16" and the program version text. The second still expects "REZorerove Software 1.00", because a one-byte reply would make the checksum be read as the second number. Its comment stays with the test, since it explains that particular reply. Both tests should still pass unchanged after the refactor.